Today, switching the display's interface style reaches every parentless view made on the main thread, even views that belong to no window. On the phone, only views inside a window follow the display. The mock should behave the same way. The adjunct-item tests that expect the item to lay itself out again after a track change or a style change must keep passing under that rule.

The screen is moving away from weakly holding every view made on the main thread and treating those without a superview as roots. Instead it will track windows, and on a style switch it will tell each live window that the display's style has changed. After that, a loose CSAdjunctItemView built with CSAdjunctItemView::create has no window, so it no longer hears style changes. The test AChangeOfInterfaceStyleLaysTheItemOutAgain would then see no extra layout pass.

ATrackChangeLaysOutTheNowPlayingViewNotTheItem probably also depends on trait or style state reaching the item, so it needs a window too. I won't weaken the assertions. Instead, in both tests I create a UIWindow with objc::make and add the item as its subview before settle(), mirroring what the header test and the LockScreen fixture now do. The window has to stay alive for the whole test, because the screen holds windows only weakly and drops dead ones. That is why I keep it in a local alongside the item. This file also needs the UIWindow header. The tests should still check that the item's layout pass count changes after a style switch, now that the item sits in a window.